In the document archive, a user who wants to reuse the goods lines of an old document, such as a delivery note, has no way to take them from the archive. The folder grid only offers payment, delete and the like. What is wanted is a "Копировать товары" item in the grid's context menu, also bound to the standard Copy shortcut. It should put the current document's goods lines on the clipboard in the same row format the document editor already pastes, so they can be pasted into a new document. It should only apply to kinds that carry goods, and it should be disabled when the folder is empty.

The archive frame TfmeArchive builds its context menu in ShowMenu. Right now that menu has "Оплатить" (for kinds with takes_payments) and "Удалить" with Ctrl+Del. eventFilter handles Space on the SELECTED column and Ctrl+Del. Nothing copies data out. The document editor already has a row clipboard format, kRowClipboardFormat in documents/rowcopy.h. The archive module probably offers CopyGoodsBlock and CopiesGoods in archive/goodscopy.h, which encode a document's goods lines as that block and say which kinds qualify. So the frame only needs to call them. It should not build its own encoding, because then the editor's paste would not recognise the data.

I'll add a public CopyGoods that returns at once when the folder is empty. Otherwise it wraps the block for folder_.CurrentUid() in a QMimeData under kRowClipboardFormat and hands it to QApplication::clipboard(). It must be public because the archive window test calls it directly. The menu entry only appears when CopiesGoods(folder_.kind()) holds, shows QKeySequence::Copy as its shortcut, and is disabled on an empty folder, like the other entries. The menu's shortcut label does not fire on its own, so eventFilter also has to match QKeySequence::Copy for those kinds and consume the key. Both paths go through RunGuarded, so a failure while reading the goods is reported instead of escaping from a slot.

The test should create two type-50 documents with one and two goods lines and open the archive on the second. It should locate that document in the documents folder and call CopyGoods. Then it should check that the clipboard has the row format, and that DecodeRowBlock, using the dbgid from cbtLines and kGoodsRowSet, gives back exactly two rows. That pins down both the choice of document and the format.